When a late-return fine is billed for a contract whose receivables all carry the contract's own number as document number (the ATPARCELASEMPREVISAO setting), the fine's receivable does not reliably join them. It should be filed under the contract's number with the next sequence after the instalments already there, and its value should be the fine charged. Otherwise the contract's receivables end up inconsistent, and instalments and fines cannot be read together as one document.

The fine-billing path already turns a returned line's late fee into a receivable in ACRC5001, tied to the contract through AOCODIGO. When ATPARCELASEMPREVISAO is "S", every receivable of a contract is expected to share the contract's number as NUMERO_DOCUMENTO and to differ only by SEQUENCIA. I need the fine's document to follow that rule too. It should take the contract's number and pick the next sequence after whatever instalments are already recorded under it, rather than starting a new document or colliding at sequence 1. The sequence probably has to be computed from the rows already present, such as the highest SEQUENCIA for that number and contract plus one, not assumed to be 1, because instalments can already exist. The code that builds the fine's document still needs a look to confirm it reads this parameter and where it picks the number.

The test sets the parameter, inserts an existing instalment '000003', sequence 1, value 450, under contract 3 from another connection, and returns line 5 with an 80,00 fine confirmed with "Sim". It checks that nothing is refused. It then checks that the rows under '000003' for contract 3 are exactly sequence 1 at 45000 cents and sequence 2 at 8000 cents. That pins down the number, the sequence order and the fine's value, and it confirms no extra row shows up under the contract's number.